Saving a large picture as PNG is slow because all of its pixel data is compressed on one thread. Large pictures should be compressed on several threads at once. The file must still hold one valid zlib stream with a correct checksum, and it must decode to exactly the same pixels at every colour type, bit depth and effort. Callers who hand the stream rows that are already packed should be told it is a misuse when the byte count does not match the header's width, height and bit depth. Today the tests never exercise anything beyond small pictures.

Today `PngStream` holds a single libdeflate compressor built from the effort. It sizes a worst-case output buffer with `malloc` so untouched pages stay out of memory, and it writes the IDAT data through a `writeChunk` that takes a head and a data span. The still-picture test always uses a height of 23 and widths of at most 31 pixels. Those pictures are tiny, so whatever splitting I add would never run in them.

I want to compress the filtered rows in pieces on several threads and join the results into one zlib stream. Only the last piece may set the final-block bit, and the Adler-32 of the whole stream has to be combined from the pieces. Writing each piece as its own zlib stream in its own IDAT chunk is simpler, but it is not a valid PNG, because the IDAT chunks together must form one stream. Keeping a single compressor is correct but leaves the speed on the table. So the stream now owns a zlib helper built from the effort's deflate level, and `writeChunk` takes a list of parts, so the pieces can go into one chunk without copying them together first. `paletteBitDepth` and `packIndices` move out of the anonymous namespace so callers can pack rows themselves. `packIndices` gains a plain copy at depth 8.

The test needs rows large enough to be split. I add a height column and three large cases. One is 9001 wide at 2 bits with 3 colours at fastest. One is 1501 wide at 8 bits with 256 translucent colours at smallest. One is rgb 700 wide at normal effort. I pick widths that leave a part-filled last byte where the depth allows it. The comment says these cases should yield Huffman blocks, and stored blocks for pixels that do not compress. Stored blocks are the edge I worry about most, since their alignment and length limits interact with joining pieces.

Decoding with `QImage` alone is not enough. The PNG decoder behind it may not check the Adler-32 strictly, so a wrong combined checksum could slip through. I therefore take the IDAT, which the chunk count already pins as the one before IEND, and inflate it with `libdeflate_zlib_decompress`. That call verifies the checksum. Because I pass a null actual-size pointer, it also fails unless the output fills the buffer exactly. I size that buffer to height times one filter byte plus the row bytes, where row bytes are width times depth times `pngBytesPerPixel`, rounded up to whole bytes. This pins both the stream's integrity and its exact length. The decompressor goes in a `unique_ptr` with `libdeflate_free_decompressor` as its deleter, so a failed comparison does not leak it.

Packed rows of the wrong size must be rejected before any compression starts. In `callsOutOfOrderFail` I add a case that begins a picture and hands over 7 bytes. For four rows of a filter byte plus 4 pixels at 1 bit, 8 bytes are expected. The header there is probably 4 by 4 with a two-colour palette, which I still need to confirm. The case expects failure with `Error::Misuse`.

Elsewhere, the area-saving tests gain rows whose colours first appear in the last rows. The bit depth then has to follow the colours seen in all rows, not just the rows above, and that code needs a look as the packing moves. The settings test also gains panel-colour rows so that saved output keeps matching what the window writes.